Checking whether a cached item is still valid is slower than it needs to be. Every fetch looks up the same metadata fields again ("invalidated", "controller_version", "orig_class", "vhash" and others) and walks the class hierarchy for the validity rule. Items held in memory are checked on every fetch. The check should cost less, but an entry that is invalidated, purged, restored or edited must still decide the next fetch exactly as it does now.

Today BVCacheIndex::validateMetaFor searches the entry's JSON one field at a time. It looks for "invalidated", compares "controller_version" against kControllerVersion, and resolves "orig_class" through classNamed. Then BVCacheContentItem::validateCacheMeta searches again for "vhash" and compares it with cacheIndexVersioningHash(cls), which walks the class functions. All of this happens on every fetch, even though the entry changes rarely. I plan to read the fields a rule needs once, into a small facts struct in the header. A missing field, or one of the wrong type, is simply absent. I'll keep an overload that takes the facts alongside the meta, so the raw JSON is still there for any rule that needs it, and the old signature will just build the facts and forward. The per-class rules (hash, interval, upon-app-close, listing, descriptor) go into a static map built from allClasses().

The index stores the facts next to the meta, so they must never drift apart. insertLocked has to rebuild them, and invalidateMetaFor has to set the flag in both places. setMeta probably goes through insertLocked, but I still need to check that. Tests should cover these cases for an item still held in memory: invalidation, purge, store again after either, a changed controller_version, an unknown or different orig_class, and "invalidated" set back to false.